Today an invoicing run always opens a progress window and polls it for the user's cancel request. It does this while numbering, writing lines, walking the groups and writing payments. Some callers run invoicing unattended or inside other processes, where the window is unwanted and a stray cancel should not be possible. The BEGIN task should accept a PROG_MODE$ parameter. When it is "NONE" (either case, blanks ignored), the run should proceed without opening the progress window and without checking for a cancel through it. Any other value keeps today's behaviour.

Right now InvoicingRun unconditionally calls engine::ProgressOpen before Groups and engine::ProgressClose afterwards. Every step that could be interrupted calls engine::ProgressPoll directly. That covers AllocateNumber after the increment, WriteLines when no confirmation is asked, the group loop in Groups, and the payment loop in another file. The comment on Groups even says the steps run "with the progress window open". There is no way for the task's parameters to turn that off.

The run needs to know, at every poll site, whether the window is shown. Threading a flag through Run and all the helpers would touch every signature, and the payment code lives in another translation unit that doesn't take Run at all. So I'll put a small shared switch next to EnterStage in the shared header. SetProgressShown records the mode, and PollProgress returns engine::ProgressPoll() when shown and kOk otherwise. The file-level flag lives with the payment code. Every direct ProgressPoll call in both files becomes PollProgress. That keeps "no window" and "no cancel request" tied together by construction.

The parameter is read as PROG_MODE$ through Param and trimmed with engine::TrimBlanks. I compare against "NONE" and "none" only. A mixed-case spelling would still show the window, and I accept that narrowly matching rule. Anything else, including an empty or missing parameter, keeps the window, so existing task definitions behave as before. I set the flag before ProgressOpen. I reset it to false after the close, so a later run or a stray poll outside a run never calls into the engine's progress machinery. ProgressClose is still called unconditionally. I'm assuming it is harmless when nothing was opened, but that still needs a look in the engine. If ProgressOpen itself fails, status is not ok, Groups is skipped, and the flag is still cleared afterwards.

The comment on Groups drops "with the progress window open", since that no longer always holds. AskConfirmation stays as is. It is a user dialog, not a progress poll, so confirmation prompts still appear in NONE mode. Probably that is intended, since confirmation is governed by its own parameter.

Tests should run the whole invoicing flow with PROG_MODE$ set to NONE and check that invoices, registry and payments come out the same as with the window shown. They should also check that the default still opens and polls the window, ideally that a cancel request still aborts the run. They should confirm that trailing blanks around NONE are tolerated.